The work estimate for the exact tridiagonal solve is too pessimistic. It bounds the size of every l, u, y and x by the minors of the whole band beside b, and charges every sweep step at that final size. But step i of the forward sweep only involves minors of rows 1 to i, so early steps are much smaller. This matters most when the large entries sit in the last rows. The estimate should grow step by step with the rows actually involved, while only x is charged at the full system's bound.

Today ExactTridiagonalWork copies the sub-diagonal, diagonal, super-diagonal and b column into an n×4 `band` matrix. It takes one `MinorBits(band, n, 4)` over all of it and charges a single `ExactWork(bits, 4 * m, 11 * m, 4 * m, 60 * m)` for the sweeps. Every sweep quantity is therefore priced at the size of the largest minor, even though the forward elimination at row i has only seen rows 1..i. The Hadamard bound is a product over rows, so its bit count should add up row by row. I plan to fill one reused one-row matrix for each i, add `MinorBits(row, 1, 4)` to a running `bits`, and charge that step's three updates (l, u, y) at the current `bits`. Once the loop ends, `bits` covers the whole system, probably matching the old single call, and I charge x (one update and one printed line per unknown) at that size.

I could keep the n×4 band and call MinorBits on growing prefixes. But that recomputes earlier rows each time, and the incremental sum is simpler. The pieces now add up through a small `add` lambda instead of one summed return. I keep the 60m nanosecond constant split as 45 per row plus 15 per x, and I keep `m * m * kLoopNs`. The diagonals are no longer held in a band of the sweeps' size. They are copied from the matrix read, so I charge an extra `4 * m` held at the read's bit size in the read estimate. For the first and last rows, the missing neighbours must be set to `Rational(0)` explicitly, because the row matrix is reused across iterations. I still need to check that MinorBits on a single row behaves the way the summing assumes.

A test should check three things. First, a matrix with large entries only in its final rows now gets a clearly smaller estimate than a uniform one with the same final bound. Second, n = 1 works. Third, the estimate still grows with n.